The WebAssembly entry-point source carries some clutter. Two headers are included but no longer used. The pthread_create stub has a return statement after abort() that can never run. A comment about the 4-channel path says the alpha bytes "go first", which misreads as alpha being placed first rather than stripped. The file should be cleaned up so it reads accurately, with no change in behaviour.

The pthread_create override prints a message to stderr and calls std::abort(), then returns EAGAIN. std::abort does not return, so that return is unreachable. It is also the only use of EAGAIN I know of in this file, which is why <cerrno> is included. <cstring> looks similarly unused, though I should grep for memcpy, memset, strlen and similar before dropping it. <cstdio> and <cstdlib> stay because fputs, abort, malloc and free still need them. Since abort is noreturn, removing the return should not trigger a missing-return warning in a function declared to return int.

The comment in rvk_web_encode says "the alpha bytes go first" above code that allocates a packed RGB buffer of count * 3 bytes. The intent is that alpha is stripped before calling the RGB encoder, so I am rewording it to say the alpha bytes are dropped first. This is not a functional change, so no new test is needed. The check is that the build compiles cleanly and the existing 3- and 4-channel encode paths give the same output.